The read benchmark reports only wall-clock time for reading the first sheet. On a shared machine that number shifts with other load, so runs are hard to compare. It should also report the processor time the read used, as a steadier figure.

Today the benchmark resets the peak counter, restarts a timer `t`, calls Sheet::ReadFirstSheet, and takes `t.elapsed()` as readMs. It then prints read_ms, read_rows and read_peak_kb. That elapsed time is wall-clock time, so it rises whenever other processes on the shared host compete for the CPU. The read itself may not have changed at all.

I will sample std::clock() just before the call and again after it. I convert the difference to milliseconds with `* 1000 / CLOCKS_PER_SEC` and cast to qint64 before multiplying, so the product has room. This needs <ctime>. I keep read_ms and add read_cpu_ms next to it rather than replacing it, because any existing consumers of the output probably still expect read_ms. std::clock measures process CPU time, so any helper threads the reader starts would count toward it. That is fine for a steadiness figure. A check should confirm that read_cpu_ms is printed and is non-negative. The failure path stays the same.